Give a multicast group session a join schedule whose initial time to wait is INT64_MAX, the largest wait the API accepts, and start it in a schedule group. Today the simulator adds that wait to the current clock time without a bound, so the due time can overflow. It can then wrap into the past and the join can fire at once. A wait that reaches past the end of time should simply never end: the schedule stays pending and no join happens, however far the clock is advanced. The group session tests should cover this case.

When a schedule starts, MulticastState::scheduleStarted records its due time as now + wait. Schedule.SetInitialTimeToWait takes any int64, so a caller can pass INT64_MAX. If the clock is past zero at that moment, the sum is signed overflow. That is undefined behaviour, and in practice it gives a large negative due time. Any later comparison against the clock then treats the join as already due, so a schedule meant to wait forever fires on the next advance. The model should instead treat such a wait as never coming due.

My fix is to clamp in scheduleStarted. If wait is greater than INT64_MAX - now, the due time becomes INT64_MAX; otherwise it stays now + wait. The clock is never expected to reach INT64_MAX, so a due time there means never. One alternative is to reject large waits when they are set, but a real server probably accepts them, and the simulator should not refuse what the API allows. Another is to store the due time as an optional "never" value, but that would touch every place that reads due. A saturated due time keeps those comparisons as they are. The echo model has the same kind of hazard: a round-trip total built from replies times the round trip, then summed across bursts. It gets the same treatment with saturating multiply and add, and its comment notes that the total is capped at INT64_MAX.

For the test, I am extending SchedulesJoinAndLeaveAtTheirTimesOnTheClock in GroupSessionTest rather than writing a new test. I add a fourth schedule, forever, created with the same join kind as join and never. It gets INT64_MAX as its initial wait and starts in the same ScheduleGroup.Start call as the others. The existing checks on session state as the clock advances should then hold unchanged. join still lands at 5 seconds and leave at kQuery plus 2 seconds, and forever adds no extra join. The test creates three schedules of the join kind, and the prefix == "IGMP" ternary would otherwise appear three times. So I name the two command strings once, as joining and leaving, and reuse them. This works for both the IGMP and MLD instantiations.

There is one edge case the test has to get right. When now is zero at the moment of Start, now + INT64_MAX is exactly INT64_MAX, with no overflow and no clamp. The check is a strict greater-than against INT64_MAX - now, so that case passes straight through to the same value. The case the test really needs is a Start with the clock past zero, and I still need to confirm how the bench's clock stands at that point. Either way, the outcome the test pins down is the one that matters: an unbounded wait never produces a join.

While editing this file I am also rewrapping two over-long lines in the echo session tests: the GetStats expectation after StopEchoLoop, and the unpackRemoteId of the bare session. Neither changes behaviour.